The worker pool tests carry their own private helper that reads a process's processor time out of /proc/<pid>/stat. They use it to check that an abandoned OCR decode stops burning CPU once the answer is given. That parsing is generic test-support code, and it is stuck in one test file. Any other test that wants to measure a worker's processor use would have to copy it. I want the measurement to live with the shared test support helpers, so tests can reach it from there. The worker test should use the shared version and behave exactly as it does now.

Today the test file defines a free function, cpuTicks(pid), that reads all of /proc/<pid>/stat into a string. It finds the last ')' so that a command name containing spaces or parentheses can't throw off the field count. It returns -1 if there is no such process or the text is too short. Otherwise it walks the whitespace-separated fields from the third on and sums the 14th and 15th, utime and stime, in clock ticks. The abandoned-OCR test samples this once when the answer arrives and again a second later. It expects the difference to stay under sysconf(_SC_CLK_TCK) / 5.

Nothing in that helper is specific to the worker pool. It sits between two tests as a non-static function in the test file, so it is neither reusable nor tidy. The project already has a support directory with joined_thread and sanitizer_reports headers. A process_time header there, with the helper in the testsupport namespace as processorTicks, fits that pattern. I'd rather move it than keep a local copy or make it a fixture method. A local copy invites drift. A fixture method would tie it to this suite.

The body moves unchanged, including the -1 return for a missing process and the rfind(')') parsing. Both call sites switch to testsupport::processorTicks and keep the same threshold. With the parsing gone, this file no longer needs <iterator> or <sstream>, so I drop them. <fstream> probably stays, since other code in the file may still use it; that needs a look. The new header and source need whatever includes the parsing uses. The test build target also has to compile the new source file, so the support library's build rules need checking.

For testing, the existing OCR test keeps exercising the helper the same way. A small direct test of the support function would also be worth adding. The current process should report non-negative ticks that don't decrease after some busy work, and a pid that doesn't exist should give -1.